The doc comments in this directory-scanning header do not render correctly once documentation is generated. The usage example at the top is not marked as code, so it reflows into the surrounding prose. Backslash-heavy text also gets mangled: the lone backslash in quotes, the sample path C:\DATA\SUB\report.txt and the verbatim path form lose characters or are read as commands. The generated docs should show the example as a code block and every path and backslash exactly as it is written, because readers copy these forms.

The file comment starts with a short example built on kez::TStringList and ScanFilesToStrList. The only thing setting it apart is extra indentation, and the documentation tool probably does not take that as a code block, so the example is wrapped into the paragraph. Later the comments write backslashes bare: the quoted lone backslash in the note about names that hold one, the sample listed path C:\DATA\SUB\report.txt, and the verbatim form "\\?\/data/sub/a\b.txt". In Doxygen-style comments a backslash starts a command or escapes the next character, so these most likely come out wrong or raise warnings.

I will wrap the example in explicit @code/@endcode markers, which fits the /// style the header already uses and keeps the example's own comment line intact. For the inline paths and the lone backslash I will use backtick code spans rather than doubling every backslash. Doubling would make the source comment misleading: the verbatim path already contains a real double backslash, and a reader of the header would no longer see the literal form. Inside a code span the text is shown as written. I will keep the quotes around the verbatim form inside its span, so it still reads as a string the way it did before. The quoted ".." has no backslash, so it stays as it is.

No code or behaviour changes. It is probably worth grepping the other platform headers, such as path.hpp and filesystem.hpp, for bare backslashes in doc comments. The check is to run the doc build and confirm that these comments produce no warnings and that the rendered text matches the source exactly.